In the journal test that checks each line names its own mandate when one field alone changes, the thirteen-field comparison is written out twice, once for the read line and once for the written one. The two lists can drift apart unnoticed. The comparison should list the fields once, with the test's behaviour unchanged.

Inside the loop, after LireLigneJournal parses lignes[i + 1] into lue, the test builds two QStringLists by hand, one from lue and one from ecrites[i] through the reference e. Each list names the same thirteen TLigneJournal fields: resultat, id, idClient, client, the old and new reference, IBAN, BIC and bank, and modificationSepa. The two lists only stay in step because someone copied them carefully. If a field is added to one side and not the other, or the order differs, the test compares mismatched values. The failure would then point at the wrong field or hide a real difference.

I'll put the field list in one local lambda that takes a const TLigneJournal& and returns the QStringList. Then I compare champs(lue) with champs(ecrites[i]) and keep the streamed index i so failures still say which line broke. A lambda is enough. A free helper or an operator== on TLigneJournal would reach outside this test, and an operator== would give worse failure output than comparing QStringLists. The assertion semantics and field order stay as they are, so the test checks exactly what it checked before.